When the hub forwards a large command or reply from one module to another, it copies the whole body out of the sender's receive buffer into the receiver's outgoing queue. For bodies of a megabyte or more, that copy costs real memory and time on every forward, and it briefly holds twice the data. Large forwarded bodies should reach the receiver without a second copy. Small frames, the refusal of a busy receiver and the drop on overflow should all work as they do now.

Today `Hub::send` checks the caps, then calls `c.out.push(frame, tail)`. That copies the header, and then copies `tail` into a buffer the out queue owns. For a forwarded command or reply, `tail` points into the sender's `Assembler` buffer, inside the frame `next()` just returned. So a multi-megabyte body exists twice until it is sent. The assembler already holds that frame in a vector, so I can hand that vector over instead of copying it.

I'll give `send` an optional `Assembler* from`. When it is given and `tail.size` is at least `hvoframe::kKeptCapacity`, I ask the assembler to `takeFrame(tail, offset)`. That swaps out its buffer and keeps any bytes past `start`, meaning later frames that have begun to arrive, in a fresh buffer. The header goes in with `c.out.push(frame)`, and the taken buffer goes in with the new move overload, which records the offset. If `takeFrame` returns empty because the span is not inside a returned frame, I fall back to the copying push. Small tails keep being copied, since giving up the assembler's buffer for them would only cause a reallocation on the next read. The handover happens after the cap checks, so a refused or dropped send leaves the assembler untouched.

The command and reply paths in `handle` pass `&c.in`. The reply path has to spell out `Overflow::Drop` to reach the new parameter. `OutQueue` needs chunks that carry a begin offset so `pieces` can skip it. Tests should pin two things. First, the queue sends every byte once and in order when an owned buffer is pushed at an offset. Second, `takeFrame` changes nothing for a span outside the buffer, returns the right offset and bytes, and leaves a half-received following frame able to complete.